The fill record keeps two parameter sets, the original and the new, and exposes them as OriginalSet and NewSet. Yet the shortcut accessors for the new set's visibility and transparency carry an unclear "Des" prefix, both as C++ getters and setters and as Qt properties. Anyone reading the dialog code or the tests has to guess that "Des" means the new set. These accessors, and the tests that exercise them, should be named after the new set so the record reads consistently. Behaviour must not change: every write still marks a change, with no range checks.

Today CFill stores its state in two FillParameters values, reached through OriginalSet() and NewSet(). Next to those sit DesVisible/setDesVisible and DesTransparency/setDesTransparency, which read and write m_new.Visible and m_new.Transparency directly. The header comment already calls them "the new set's visibility and transparency". So the only thing wrong is the name: the prefix is unclear and does not match the NewSet vocabulary used everywhere else on the class. I want the accessors, and the matching Q_PROPERTY entries, to say New, so that NewVisible() is obviously NewSet().Visible.

I could keep the old names as thin aliases next to new ones. I won't, because two names for one field is exactly the confusion I'm removing. The callers are the frmEditGraphic menu handlers for no-fill and transparency, plus the tests, so a straight rename is manageable. The Q_PROPERTY declarations have to be renamed together with the methods, or moc will point at functions that no longer exist. Anything that reads these properties by string name would break without a compile error, so I still need to search for the old property names.

In the dialog, Element_mnuChDNoFill branches on whether the new visibility is True. It then either clears it and empties the destination picture, or sets it to True and re-applies the sample format. Element_mnuChDTransparency flips between 0.0 and 0.5. Both only change the accessor names; the comparisons and values stay the same. The setters' semantics also stay as they are. Every write sets Change, even writing the value the field already holds, and setNewVisible(7) stores 7 unchanged with no range check. The existing CFill tests pin exactly that, and the renamed calls must keep passing. That includes the ChangeFlagAfterEachOperation table, whose step labels I'll rename to match.

This test file for the new-fill menu commands uses the accessors throughout. It covers choosing no-fill twice, the transparency toggle (including starting from 0.3, which must go to 0.0), the colour chooser that removes the fill, and the abort path after presetting visibility to False. Each of those call sites moves to the new names. Its include of the fill-selection header also has to follow that header's move from select/mFillGraficalObject.h to select/FillComparison.h. In the same pass, the other dialog test moves to the renamed recolour button, cmdRecolour instead of cmdDiscolour, and the CFill test moves to the host/objectmodel DocumentBuilder path.

What the tests should hold, unchanged in substance, is the following. Toggling no-fill twice must empty and then restore the preview, the first toggle without opening a new document. The transparency command must go 0.0 to 0.5, and anything non-zero back to 0.0. Every write through the renamed setters must still mark a change. If the whole suite compiles and passes with only the names changed, that shows the rename touched nothing else.